HTTP calls have no time limit and cannot be interrupted. A program that quits, such as the terminal UI with a remote job or a hub call in flight, can be left waiting on a thread forever if the server never answers or stops partway through a body. Callers need a way to stop a call from another thread. The call should end at once with the text "cancelled", whether it is stopped before sending, while waiting for the reply or while the body arrives. A body cut short this way must never read as complete.

Today `http_send` sets up an easy handle on a multi handle, and `pump` loops on `curl_multi_perform` plus a wait until the head or body it wants is ready or the transfer ends. Nothing outside can break that loop. With no timeout, a silent server or one holding a half-sent body open keeps the calling thread inside `pump` indefinitely. The UI's worker threads, which are joined at shutdown, then cannot be joined.

I plan to carry a `std::stop_token` on `HttpRequest` and check `stop_requested()` at the top of each `pump` iteration. When a stop is seen, I mark the state finished and cancelled and set `result` to `CURLE_ABORTED_BY_CALLBACK`, so whatever reads completeness from the result sees an incomplete body. `failure_text` returns "cancelled" before the other cases. Polling alone would only notice the stop after the multi wait returns, and that could block for a long time. So I register a `std::stop_callback` that calls `curl_multi_wakeup` on the multi handle, which interrupts the wait right away. I prefer this over adding short poll timeouts. The callback is created after the handle is added to the multi handle. If the stop was already requested, it fires inline, which is harmless, and the first `pump` iteration returns before anything is sent. In `~State` the callback must be reset first. Otherwise a wake-up from another thread could race with `curl_multi_cleanup`.

A test should pin three cases. A stop requested in advance yields "cancelled" and the server sees no request. A server that never answers is cancelled well within a few seconds. A server that sends half a body and holds the connection open is also cancelled promptly. The hub site and the remote TTS client probably need to pass their stop token through to each request.